A capture has to tell the audio module which device name it is about to look for before any host is made. It does this through a process-wide setting. A host then quietly adds that device to its listing. We want a capture to be able to reach a not-yet-playing application's device by name, without hidden global state and without changing what a host's listing shows.

Right now want_device_name stores the name in a function-local static string, and app_main sets it from request.driver_name just before open_host. The application host and the Pulse host then read wanted_device_name while they connect. If the name ends in the application suffix, is longer than the suffix and matches no listed entry, they append a synthetic entry to their list. This couples host construction to a hidden global. It also means the host's list holds a device that no listing really shows. I prefer to make the host answer the question when a capture asks for a name: a virtual unlisted_device(name) on Host, returning nullptr by default.

Each host keeps its own checks. The suffix has to be present and the name longer than it. A name that is already listed returns nothing. On Pulse, a PipeWire server also returns nothing. Once these move, the static, the two functions and the includes they needed (string, utility) go away from this file and its header. The app_main call goes too, and the header comments need rewording. Whatever in capture looks up the device probably still has to be changed to call unlisted_device when no listed device matches; I still need to check that. Tests should pin down a few things. A bare suffix, or a name without the suffix, gives nullptr. A listed name is not duplicated. A listing never shows the unlisted device.